On the disk screen, a disk whose sectors are not 512 bytes (for example a 4Kn drive) looks the same as any other disk. Every LBA and capacity in that disk's block counts the disk's own sectors, so a reader who assumes 512-byte sectors misreads offsets and sizes by a large factor. The screen should flag such disks with a short note giving the sector size, in the UI language. The screen's text, which is also sent with the consultation request, must not change.

Right now paintDiskScreen builds one text block per disk with disk::diskBlockText and draws it at 58 + 48·k. The loop shows nothing about the sector size, although the PhysicalDiskInfo it reads has bytesPerSector. Since the block's figures are in native sectors, the missing unit is the problem. Elsewhere the code also assumed 512 bytes: the lost-volumes progress divides sector counts by 2048 to get MiB. That needs to use the disk's real sector size as well.

I could add the note inside diskBlockText. But that text is what the consultation request sends, and I want it to stay the same. So I'll draw the note separately, on top of the painted block. It goes on the block's second line, which is top + one line height, at a fixed column: 36, the blank gap between the serial number and the partition cells. The note string lives with the other shell texts as diskSectorSizeNote, a Russian/English pair "Sector %u B". It returns empty for 512-byte sectors and for 0 (no size reported), so most disks get nothing. Absent disks are skipped before the note is built.

For pixel placement I need the paint font's character width and line height. I'll name them kCharWidth (7) and kLineHeight (16) beside the other constants rather than leave bare numbers inline. Tests should pin down a few cases: diskSectorSizeNote is empty for 0 and 512 and formats 4096 in both languages; diskBlockText output is unchanged; and the lost-volumes MiB figures use the disk's sector size, falling back to 512.